Today `dizaruvad-cli estimate` gives the setting posterior for only one machine at a time, from a .sim file or from games, big and reg counts. I want to pass a hall's CSV to `estimate --csv FILE`, or `-` to read standard input, and get one posterior per row, printed as CSV or as JSON. An optional `--next N` should add each machine's outlook for its next N games. Checking a whole hall should not take one command per machine.

EstimateOptions only carries the single-machine inputs (file, games, big, reg, prior) plus json, and estimateCommand builds one BonusCounts from them. For a hall I add an optional csv path and an optional next count. I also add an input stream pointer for the `-` case, which falls back to std::cin when it is not set. I pass the stream in, not reading std::cin directly, so tests can feed rows through an istringstream. runCli gets an overload taking an istream, and dispatch forwards it. The old signature stays and delegates with std::cin.

estimateCommand branches to the hall path early when csv is set. next without csv is a usage error that points to `outlook --observed G,B,R --games N`. Tests should cover stdin input, one output row per CSV row, the JSON form, and the rejection of a lone --next. How the hall path should treat --prior or the single-machine inputs alongside --csv still needs a look.